Writing the plugin's state right after a patch load or an undo step costs far more than an ordinary save. Every parameter is looked up again by its id, every per-parameter text kept from the last snapshot is thrown away and rewritten, and the blob buffer is grown and shrunk from scratch on each write. Hosts save often, so this cost recurs. Saving after a tree replacement should be about as cheap as a steady-state save. The bytes must still match exactly what a fresh processor that only ever saw the loaded state would write.

Today refreshParamValueLinks empties paramValueLinks and, for every PARAM child, calls parameters.getParameter with its id string. That is one lookup per parameter whenever the tree is replaced. writeParamElement also treats its kept text as stale when kept.child differs from the child, so a new tree after a load or undo rewrites every parameter's text. Yet that text is only the id and the value: it does not depend on which tree node produced it. The write lambda resets destData, wraps it in a MemoryOutputStream, preallocates 256 KB, lets it grow, and leaves it shrunk at the end, so every blob pays those allocations and moves again.

I'll move the old links aside and walk them with a cursor alongside the new children, since both are ordered by child index. Where the old link sits at the same index and its parameter's paramID equals the child's id, I take it over and just repoint its child. Otherwise I fall back to the lookup. A reordered document, a missing parameter, or non-PARAM children simply miss the match and take the old path. In the kept texts I drop the child member and compare ids by storage address first, then by value, updating the stored id either way. For the blob, I write into a member MemoryOutputStream, stateBlobText, whose room is kept between writes, then copy it into destData at its exact size.

The danger is stale data leaking into a newly loaded state. The test should load a blob, and a document with the PARAMs reversed and one dropped, into a processor that has already written other states. Its blob must equal a fresh processor's blob, and must still match after values change.